The library's C++ sources don't follow one consistent layout. Lines wrap at a narrow width, so simple signatures and lambdas spill over several lines. Single-statement `if` bodies sit on their own lines. `case` labels are flush with `switch`. The project's own headers are included above the third-party and standard ones. I want the text utilities, their tests, the datetime code and the shared header put into one agreed style. That keeps future diffs about behaviour rather than whitespace. Nothing may change in what the code does.

The text helpers in `tevik::py` currently wrap at a fairly narrow width. That splits things like the `slice_bounds` signature, the `byte` lambda in `decode_utf8`, the `in_set` lambda and the two-argument `strip` across several lines. Every guarded `break`, `return` or `throw` takes two lines. The `switch` bodies in `is_line_break` and `is_space` pack several `case` labels onto one line, with the labels flush against `switch`. After the file's own header, `tevik/py/errors.hpp` comes before `<unicode/ustring.h>` and the standard headers. None of this is wrong, but it differs from how the rest of the code should look, and it makes hand edits drift.

I want a single mechanical layout. The column limit becomes wider, so those signatures and lambdas fit on one line. Short `if` and range-`for` bodies move onto the same line as their condition. Each `case` label gets its own line, indented one level inside the `switch`. Includes are grouped: the file's own header stays first, then ICU or gtest and the standard library, and the project's other headers form a last block. A formatter configuration probably encodes this, and I'd rather run it over the whole set than restyle only the lines I touch. Partial application would leave the same mix I'm trying to remove.

Keeping the file's own header (`text.hpp`, `datetime.hpp`) first matters. It still checks that each header compiles on its own before anything else is pulled in. Moving `errors.hpp` below the system headers is only safe if nothing in between depends on it. ICU, gtest and the standard headers don't, so the order change shouldn't affect compilation.

The subtle edge case is in the tests. Literals such as `"a\u3000b\u00a0c\x1c" "d\u0085e"` and `"\x1c\x1f" "a\x1f"` are deliberately split into adjacent string literals. A hex escape keeps consuming hex digits, so merging them would turn `\x1c` followed by `d`, or `\x1f` followed by `a`, into a single out-of-range escape and change the test data. The reformatting breaks these onto separate lines, which is ugly but keeps them as separate literals. I need to check every such pair still reads as two tokens.

Besides this file, the same pass touches the text test file, the datetime source and the text header. In the datetime source, the include order, the `snprintf` call in `format_datetime`, `check_month`'s guard, the guards in `from_epoch` and the large `switch` in `candidates` are reflowed the same way. In the header, `slice_bounds` and the `slice` template now fit on one line each. Other sources in the project probably need the same treatment, so the style applies everywhere and not just where I happened to look.

Because this is layout only, no new test is called for. What must hold is that the existing suites still pass without any edit to an expected value. That covers `IsSpace`, `DecodeUtf8`, both `Split` cases, `Strip` and the rest. If any expectation needed adjusting, that would mean a literal got merged or a statement changed meaning. The build should also produce no new warnings.